The command-line tool can show, set and export document properties, times and attributes to CSV, but it has no way back: an exported CSV edited in a spreadsheet can't be applied to the files it lists. Users need an `import` command that reads such a CSV, names every change it would make before making it, supports a dry run and backups, and refuses to touch any file if any line or cell is malformed. An untouched export should report nothing to change. Errors should point to the exact line and column.

Today `runCli` dispatches `show`, `set` and `export`. Any other word falls through to the "unknown command" message and returns `kExitUsage`. So an edited export has no path back from the command line. I'll add `runImport` next to `runExport` in the header, route "import" to it in `runCli`, and add a two-line entry to `printUsage` describing it as applying an edited CSV after printing every change. The import logic itself probably belongs alongside the export code so both share one column model.

The behaviour I want is validate-everything-first. The whole CSV is parsed and each cell checked before any file is written. A single bad value, like "maybe" in a Y/empty attribute column, fails with `kExitUsage`. The message names the line, column number and header, and no file changes, including files on earlier good lines. Columns are matched by header, either the export's display name ("Read-only") or the property key ("title", "hidden"). That way a hand-written CSV with only a few columns works. File names are resolved relative to the CSV's own directory, so "a.doc" beside the CSV is enough. Cells must be full CSV: quoted fields with commas and doubled quotes, and both CRLF and LF line endings.

Edge cases: re-importing an unedited export has to compare each cell with the document's current value and report "0 files, 0 items to change" plus the count of lines that ask for nothing new. Otherwise encoding or formatting differences would produce spurious writes. A dry run prints each change with key, before and after, and writes nothing. In JSON it shows an empty results array. `--backup` should leave the prior bytes in a `.bak` file.

The test in the CLI suite pins down the whole round trip. It exports a folder as UTF-8 and re-imports it unchanged. It then dry-runs a title edit containing a comma and escaped quotes and checks the JSON before/after and that the file is byte-identical. It applies the edit with a backup and reads the title back, then checks the backup matches the old bytes. Finally it feeds a bad Y/empty cell and asserts the exact error text, exit code and untouched file, plus `import --help` exiting 0.